The source files are formatted inconsistently. Some short functions sit on one line and others are spread over several. Long expressions are wrapped at different widths and with different break points from file to file, so the code looks like several people formatted it by hand. This makes diffs noisy and review harder, and it leaves nothing to check new code against. I want the whole codebase, sound code and tests included, brought to one consistent formatting style that an automatic formatter produces and can re-check. Program behaviour must stay exactly the same.

In the sound file, several functions are written on one line: `Sound::ChunkDeleter::operator()` and `SoundManager::~SoundManager`. Other code in the same file uses full bodies. The long lines also break differently. The `lround` call in `mixerPanning`'s `level` lambda runs past the width that other code respects. The `chooseSoundBuffer` call is a single overlong line. The `createSound` guard is split in the middle of the `!=` comparison and indented far to the right. The same mix of styles shows up across the project, in the frame timer, the JSON checker, switch parsing, runtime version detection, and the framework tests. Each looks like it was wrapped by hand.

Fixing individual lines by eye would only move the inconsistency around. The better route is to settle on one formatter configuration and run it over every file, then accept whatever it produces, including the occasional odd break such as the `std::replace_if` call whose arguments all move together onto a line of their own. The rules it seems to need are these: function bodies always go on their own lines, even one-liners, and the column limit is somewhat wider than the one some files were wrapped to. With that limit, breaks that were made early can be joined again, like the `AutomationDriver` construction and the `EXPECT_EQ` in the device-reset test. Breaks in a condition fall at `&&` and `||` rather than inside a comparison, which is why the `createSound` check splits after `!open_ &&`.

Every edit is whitespace and line breaks only. No token, condition or constant changes, so `mixerPanning`, `Sound::play` and `createSound` behave exactly as before. The existing tests should pass untouched. What protects the result is running the formatter in check mode over all sources, probably in CI, so the style stays fixed. I still need to make sure no file is left out of that run.